When a move decides the game during the engine's turn, the learned game is written to the experience database before the engine's reply goes out. That store can delay the move and eat into the time budget. The turn's time is also counted from the start of the search, not from when the command was read, so database work ahead of the search goes uncounted. The reply should come first and the game should be stored afterwards, once. The turn's clock should start as soon as the command asking for a move has been read.

Right now GameSession::playMove calls learnGame as soon as winTest reports a decided board, as long as learning is on and the record is a real game. In answerMove the opponent's move can decide the game, and the engine's own move or a BOARD replay can too. So learnGame runs and prints its "Saved to DB" message before writeMove. On top of that, chooseMove sets moveDeadline from clockMs() at the moment the search starts. Everything before it, including recommendedCell, the database lookups and a store, sits outside the budget. I will mark the turn with startTurn, which records turnStartMs and sets replyPending. While a reply is pending, playMove only sets learningDue. finishTurn runs after the reply is written, clears the flag and stores the game once. chooseMove gets an overload that takes the start time.

Calling learnGame at the reply sites instead would scatter the logic. The flag keeps playMove the only place that detects the win. readBoardInput has to call startTurn before its replay. commandBoard has to call finishTurn even when the read fails. resetGame clears learningDue so a stale store cannot leak into a new game. Two tests are needed. One checks that the deadline moves back by the given start offset. The other checks that a game decided on the opponent's move prints the move line before "Saved to DB" exactly once.